Most procedural backdrops repeat the same setup at the top and end of their painter lambda. Each one creates a canvas of the requested size, opens a painter on it, turns on antialiasing, and returns the image. This happens in goldenHour, nightBokeh, oceanBreeze, gallery, and several backdrops in a sibling file such as weddingLight, travelMap, confetti and candlelight. The repetition hides what each backdrop actually draws and makes adding a new one tedious and easy to get wrong. I'd like each of these backdrops to contain only its drawing, with the shared setup written once. The rendered frames must stay exactly the same.

Today every one of these backdrops returns a lambda with the signature (int index, int, int w, int h). Each body does the same four things. It calls canvas(w, h), constructs a QPainter on that image, sets QPainter::Antialiasing, and finally returns the image. The real content sits in between: gradients, bokeh, waves, diagonal lines, vignettes. The lambdas also refer to image.rect() when filling the background. That ties the drawing code to the local image variable and is the main thing keeping the boilerplate from being factored out.

I want one helper that returns a BackdropPainter and takes a drawing callback of type std::function<void(QPainter&, int index, int w, int h)>. The helper owns the canvas and the painter, enables antialiasing, calls the callback, and returns the image. The painter goes out of scope when the returned lambda finishes, which is the same lifetime the inline versions had. The callback is moved into the capture, so nothing is copied per frame beyond the std::function call itself. The backdrops that capture parameters, like gallery with its wall, lines, mat and edge colours, keep capturing by value in their inner lambda, so their behaviour does not change.

Once the callback no longer sees the image, the fills over image.rect() become fills over QRect(0, 0, w, h). That should be the same rectangle as long as canvas(w, h) produces an image of exactly w by h. I believe it does, but I'll check canvas before relying on it. Every fillRect of the sky, sea, night or band gradient, and of the flat wall colour, depends on that equivalence.

I considered a lighter option: a helper that only returns a prepared image and leaves each lambda to build its own painter. It still leaves the return statement and the painter construction in every backdrop, and painter ordering is easy to get wrong if someone returns the image while a painter is still active. Wrapping the whole frame lifecycle is cleaner. It also gives future backdrops a single place to change if the render hints need adjusting.

The second unused int parameter (the frame count, probably) is dropped from the callback signature, because none of these backdrops use it. A backdrop that needs it later can still be written as a plain BackdropPainter, and backdrops that don't want antialiasing or a blank canvas, like filmGrain or paper, can stay as they are. The helper needs a declaration in the header next to the other backdrops, plus a forward declaration of QPainter there, since the header otherwise has no reason to include QPainter. The sibling file's backdrops (weddingLight, travelMap, confetti, candlelight) move to the helper the same way. I'll also look for any other callers constructing backdrops inline that could use it.

For testing, the key property is pixel identity. Rendering a few frame indices at one or two sizes for each converted backdrop should produce images identical to what they produced before. Because the backdrops are deterministic functions of the frame index, an exact comparison is meaningful. A non-square size is worth including, to catch any mistake where w and h are swapped in the new fill rectangles.